When a take is still finishing, a new press of the record toggle waits for it to end. If the user releases the toggle during that wait (a quick press, release, press, release), the press still goes ahead once the wait is over. The program can then ask a question whose answer deletes the take that just finished, or start a new take while the toggle shows as up. A release during the wait should cancel the pending press. Nothing should be asked, deleted or started, the button should read "Iniciar Gravação", and the last take should stay complete.

As I understand it, a press on Check1 that arrives while captureEngine() is finishing waits, probably inside a nested event loop, until the device's held-back end arrives. Then it carries on as an ordinary press. While it waits, events are still processed, so a second click lands and flips the toggle back up. When the wait ends, nothing checks whether the toggle is still down. The press runs its normal path, which can show the dialog about the existing take and start recording, even though the user already said stop. That is the cause: the decision to start is taken before the wait and never looked at again afterwards.

I want the press to ask again once the wait is over. If Check1 is no longer checked, it returns without asking, deleting or starting anything. The label and takeFileName stay as they were. One alternative is to disable the toggle during the wait, but that swallows the user's release and leaves a take running that they meant to stop. Another is to queue the release until after the start, but that still asks the question and briefly creates a take. I also need to check what the release handler does while a take is finishing. It must not try to stop a take that was never started, and it should leave the button reading "Iniciar Gravação".

The test drives this with a manual-paced SimulatedWaveIn whose end is held back. It records three buffers and stops, so the engine is finishing. It then presses, and during the wait it releases, delivers two more buffers and lets the end arrive. I queue a Yes answer that would delete the last take if the press went ahead anyway. The test expects no dialog shown, no recording or finishing, the toggle unchecked and labelled "Iniciar Gravação", and takeFileName unchanged. It also expects the last take whole, with a data length of 15 * kBuffer.